The shared test scaffolding for the sewa (hire) tests carries the generic "operations" label, both in its headers and in its namespace and main macro. It should be named for the counter area that these tests exercise, so the test helpers read consistently with the code they cover and suite names stay unambiguous.

Today tst_sewa includes OperationsFixture.h and OperationsTestMain.h, pulls in the helpers with `using namespace optest`, and ends with SORVANA_OPERATIONS_TEST_MAIN(TestSewa). The fixture files themselves are moving to counter-named files with namespace countertest and macro SORVANA_COUNTER_TEST_MAIN. After the move, nothing in this file compiles unless the four references follow. The header names, namespace and macro are renamed together rather than in pieces, because a partial rename would leave mixed terminology. There are no aliases or old-name shims to maintain. The helpers keep their names: Module, InModal, LoginCashier and the fleet constants such as kJakarta. So the test bodies need no edits. This is purely a rename.

tst_sewaconcurrency and tst_datasewa need the same edits. I should search the tree for any remaining `optest` or OPERATIONS_TEST_MAIN users and fix the build file listing the fixture sources. The main check is that every suite still builds and passes unchanged.